Some test sources are not laid out the way the project's formatter would lay them out. In the CLI tests, a `startCli` call runs past the column limit, and the wrapped byte-string concatenation in the coloured-terminal test has its operators and indentation in the wrong places. The production test has a similar over-long list. These files should pass a formatting check cleanly, with no change in what the tests do.

In `productionSucceedsAndWritesRecords`, the `startCli` argument list sits on one line that is too long for the column limit. In `terminalLinesAreColoured`, the expected output in `QCOMPARE` is built with `+`. One wrapped line starts with `+`, which probably doesn't match the project's operator-breaking style, and the continuation indentation is uneven. I'll reflow both so the formatter is satisfied: break `startCli(p,` before the brace list, and put the `+` at the end of each line with consistent continuation indent. Hand-editing around the formatter or adding format-off markers would just let the files drift again, so the right fix is to match its output.

This is only whitespace and line breaks. The string literals, including the escape sequences and the `portPath()` insertion, must stay byte-for-byte the same, and the operand order must not change. The `logOnly` list in `TestProduction::successfulRun` needs the same kind of wrap. No test needs to change. The check is that the formatter now reports nothing for these files and that the tests behave as before.